The sequencer and instrument panes each carry their own copy of two behaviours: the Alt mute keys (Alt+1 to Alt+4 toggle a voice, Alt+M toggles the current voice, Shift+Alt+M mutes or unmutes all) and, in the sequencer, the drawing of the full-width cursor row bar. The copies already differ in how Alt+M picks its voice, and any later tweak has to be made twice. The panes should share one definition of each, so the mute keys and the cursor highlight behave and look the same everywhere.

Today AreaSequencer::Draw paints its cursor row itself. It takes the pane's absolute rect, clips to it, and fills a bar at a quarter of theme::kCursorRow inside the one-pixel frame. It then draws kCursorLine lines just above and below the row. The row's y comes from the first channel's rect plus CursorLine() times kSequenceRowHeight. Nothing in that code is specific to the sequencer except the y and the height. So I am lifting it into an Area method that takes lineY and rowHeight and is declared next to Track(). That mirrors what ChannelBase::DrawCursorBar does for a single channel. Draw then becomes one call, with the early return for hidden or empty channels staying where it is. A free function would work too, but the drawing depends on the area's own rect, so a const member fits better.

For the keys, HandleKeyLocked inlines the alt-without-ctrl block. AreaInstrument::HandleKeyLocked has a near-copy of it. The one real difference is that the sequencer's Alt+M uses its local voice, while the instrument pane uses host->currentVoice & 3. A shared helper taking only host and key will most likely resolve the voice from the host. I need to check that the sequencer's local voice always equals host->currentVoice & 3 at that point. If it doesn't, Alt+M would start hitting a different voice in the sequencer. I also need to check whether alt and shift are still used elsewhere in the function after the block goes, so that no unused-variable warnings appear.

A test should check three things. Alt+1 to Alt+4 toggle voices 0 to 3. Alt+M toggles the cursor's voice in both panes. Shift+Alt+M sets every voice to the inverse of the current voice's muted state. Ctrl+Alt combinations must still fall through. Visually, the sequencer's cursor bar should render exactly as it did before.